The readability walk now opens more dialogs, including charts, the report-generation dialog and each utility's own dialog. The text-capturing paint engine the test renders them through must take paths, polygons and images quietly and still record every painted string, so the walk reaches them all.

MotorTextos is a QPaintEngine that exists only to collect the strings a widget paints through drawTextItem. Every other primitive is either a no-op (drawPixmap, updateState) or falls back to QPaintEngine's defaults. The readability test now reaches chart-heavy pages such as the add, combine and costs sheets, the variation chart and the report dialog. Those dialogs stroke curves and fill shapes, so they go through drawPath and drawPolygon. Qt's base implementations of those are probably meant to be overridden and likely emit warnings. That is noise at best, and a problem if the fixture treats warnings as errors. drawImage's default probably converts the image and forwards it to drawPixmap, which is wasted work here.

I make drawPath, drawPolygon and drawImage empty, matching drawPixmap, and add the QPainterPath include for the path signature. I don't try to derive text from paths, because only drawTextItem carries the strings we check. The test should confirm that the walk completes and that the listed titles, including "Definir Servicio" and the costs-variation dialog, end up in revisor.vistos.